The registry folder read promises two things in its documentation: it opens the key for reading only, and it closes the key on every path. Neither promise is checked by any test. The existing tests only look at what value comes back, so a change that asks for write access, or that leaks the handle on the invalid-type or failed-data-read path, would go unnoticed. Asking for write access would break the read for users who may not write to the key. I want tests that pin down both promises across the success, missing, wrong-type and failed-read outcomes.

Today ReadRegistryFolder calls RegOpenKeyExW with KEY_READ, wraps the handle in KeyCloser, and queries the value twice with RegQueryValueExW. The first query gets the type and size, and the second gets the data. KeyCloser's destructor calls RegCloseKey. It looks right, but the calls go straight to the Win32 functions, so a test cannot see which access was asked for or count the closes. It also cannot make the second query fail, because a real value that reports a size will just read.

The need is a seam. The code already takes function pointers elsewhere, for example WriteBlockFn for WriteFile. Following that pattern, I'll add a small struct in the header, RegistryCalls, holding open, query and close pointers whose types are taken with decltype from the real functions, and defaulting to them. ReadRegistryFolder gets a trailing `const RegistryCalls& calls = {}`, so existing callers don't change. I prefer one struct over three separate parameters because it keeps the signature readable and lets a test replace only what it needs. KeyCloser must take the close pointer too, otherwise the close count would bypass the seam. I'll make it a two-argument constructor and drop `explicit`.

In the test, CountingCalls wraps the real functions, so the behaviour stays genuine against a test key under HKEY_CURRENT_USER. Open records the REGSAM and counts only successful opens. Query counts calls and, when failDataRead is set, fails only when data is non-null. That leaves the size query working and makes the data read fail. Close counts calls.

The cases are a plain string, which reads Ok. A missing value also gives Ok with the key opened and closed. A REG_DWORD gives InvalidType. A string with failDataRead set gives ReadFailed. For each case, opened and closed should both be 1 and access should equal KEY_READ. Query counts are reset per case, so after the loop the count reflects only the last case and should be exactly 2: the size, then the data. That also shows the failure came from the data read. One more edge is a key that does not exist. The open fails, the function returns early, and nothing should be closed, since closing a null handle would be wrong. The test checks that opened and closed are both 0.

The static inline counters need C++17, which the code probably already uses. The statics persist across tests, which is why every check resets them first.